A taxiing aircraft is removed from the sim and quarantined as soon as one ground report lands out of reach of its stream. Usually that report is the feed's single bad position. A tow whose feed gave one position 5 NM off vanished for up to a minute until its reports settled. Departures also get taken out wrongly: the feed repeats a place at no speed while the aircraft moves on, and the next real report reads as an impossible speed. A taxiing aircraft should wait for the next report before it is removed, as parking and flying aircraft already do.

Today, in lf_decodeMessage, a ground report that lf_isJump judges out of reach (or off the track line) goes straight to lf_takeOutAt. That marks the aircraft removingfromsim and puts the new position in quarantine. For parking and for a roll there is already a path that keeps the far report and waits for the next one. For flying aircraft, lf_holdsLoneJump does the same. Taxi has no such path, so one stray position is enough to drop the aircraft. It stays gone until the quarantine releases it.

I'll give taxi the same wait, built on the motion state's heldJump and heldJumpSet. On a jump, the far report is held and the aircraft stays active. The next report then settles it. If that report is within reach of the stream, the normal path takes it, finds no jump, and the held report simply lapses. If it is out of reach of the stream but within reach of the held report, the jump is real. Only then is the aircraft taken out, and remade where the reports now are. Reach between the held report and the new one is timed from the ticks both came with, divided by 100, and it needs the held tick to be strictly earlier. If the new report is out of reach of both, it replaces the held one and the wait goes on. I considered lengthening the quarantine or simply dropping lone jumps. But the held-report pattern already exists for flying and rolls, and it lets a genuine relocation through after one extra report.

There are edge cases. While extrapolationCount is above zero, dead reckoning is rolling the aircraft over a pause. There is no recent report to judge the jump against, so it is taken out at once, as now. An airborne report, or any phase other than taxi, also falls back to the old behaviour. When the jump is borne out, lastReportTime is set to the new report's time before lf_takeOutAt runs. The quarantine is therefore stamped with the confirming report, not the first one.

The second cause sits in how dt is picked for the reach check. The feed repeats the last point's place at zero speed while the aircraft keeps moving. dt counts from the last of those copies, so a departure 262 m on reads as 85 kt. By its real reports it had been there 28–29 s before, which is about 17.6 kt. Where the last point is the same place as the motion state's lastKeptPosition, I'll time reach from lastKeptTime instead. I'll take the larger of that and dt, and guard against a non-finite value. This probably needs a look in case lastKeptTime is not updated the way I expect for repeated places.

The table test of ground jumps must change meaning. Every row now expects the aircraft active, no remove queue entry and no quarantine. What differs per row is whether a report is held. The landing_roll row now counts as held by the roll's own rule, and airborne and in-reach rows hold nothing. The test that a quarantined aircraft is created only once needs a second far report to take it out, with quarantine time 1012. The parking test extends to taxi rows and checks that the held report is cleared after the deciding report.

A new test should feed copies of kFar at no speed and then a report 262 m north. That report must be taken, with nothing held. A report 5 NM north must be held, leaving the stream's last point at kFar.